Every message a page posts through the command bridge is read and checked on the main thread. A page that sends big or deeply nested messages, or a great many of them, holds up the interface and every other window's calls. Reading should happen off the main thread, while each command still runs on it. One view's calls should keep their order. A view that piles up too many waiting calls should have the extra ones refused at once. Other views should keep their turn. The per-view secret should also no longer have to travel inside each message.

Today `atender` does everything in one go, on whatever thread hands it the text. It refuses a text over `maximo_mensaje`, parses it with `leer_mensaje`, and compares the message's `secreto` with the document's via `mismo_secreto`. Then it asks `concesiones::admitir` for the command and builds the `Llamada` for `app.despachar`. So the JSON reading shares the main thread with the UI. The test that feeds 100'000 nested brackets already shows how much text one call may carry. Nothing stops a single view from queueing call after call ahead of everyone else.

I want to split that path in two. A reading step runs on its own thread. It parses the text, releases the string, and rejects what does not read, answering from that thread. Only a message that reads well is posted to the main thread. There a dispatching step looks at the grants of the document the view holds at that moment, and then runs the dispatcher. Keeping the grant check on the main thread matters. The view's committed document can change between reading and dispatch, and it is the document at dispatch that must decide. If the JSON reader or the dispatch throws, the `Respuesta` is dropped unused, and that already rejects the call, so nothing hangs.

The obvious shortcut is to hand each text to some pool of threads. That loses the order of one view's calls, which pages rely on. A single shared FIFO keeps order but lets one busy view starve the rest. So the reader keeps a line per view with a bounded backlog. It takes views in turn, and it refuses a call at once when that view's line is full instead of letting it grow. The reader becomes a state the application manages, so it lives and ends with the app.

The secret goes away from the message. `leer_mensaje` now needs only `comando` and `argumentos`. The separation from sub-frames probably moves into the bridge and program scripts, which now carry an event name, a handler and a byte limit. The size check also seems to move there, and I still need to confirm that nothing else depends on `nuevo_secreto` or `mismo_secreto`. In the tests, the parsing cases drop `secreto`. The repeated-key rejection for the message itself moves to a doubled `argumentos`. The test that tried foreign secrets reduces to the malformed and too-deep cases, and it still checks that none of them reaches a command.

Two new tests pin the behaviour. A gated reader notes the order in which it takes calls by command name. In the first test, one call is held at the gate and the view's line is then filled to its maximum. One more call must come back refused with the saturation text right away, while the others still wait. After the gate opens, every queued call answers with its view's label. The recorded order shows each view's calls in sequence, with the other view's single call read after the first two from the busy view, not behind its whole line.

The second test checks the threads. A text that does not parse must be rejected off the main thread, while a well-formed call must be dispatched on it. Both thread ids are recorded and compared.